Letting go of the preview's scrub bar does not reliably leave the picture on the frame under the pointer. A press followed by a release somewhere else, or a release away from the last move, can keep showing an earlier frame. Also, when I hold the bar while frames are still loading and the load finishes, the frame I picked by hand must stay on screen. It should not jump to the run's first frame or to its last loaded one. A release should then show the frame at the pointer across the whole run. Scrubbing must end where the user let go.

Right now `SeekTo` calls `ShowFrame` and, if it reports success while the player is playing and not scrubbing, sets `seekPending`, `seekFrame` and `seekTime` to the frame it was asked for. `EndScrub` clears `scrubbing` and, if playing, sets the same three fields from `currentFrame`. Showing a frame goes through host calls, and any message can be handled inside them: a repaint, a load's progress, or a release that chooses its own frame. So a frame chosen later, inside those calls, can afterwards be overwritten by the outer `SeekTo` setting the seek to its older frame. That fits the symptom where the release, or the end of a load, does not leave the picture on the frame the user chose. How the release handler picks its frame I still need to check. It probably ends in `SeekTo` with the pointer's column followed by `EndScrub`.

I don't want to compare `currentFrame` before and after the draw. A repaint draws the same frame it already had, so that tells me nothing about whether a newer frame was chosen. Instead I'll count frames chosen by hand with a file-local counter that one small helper increments, and have both `SeekTo` and `EndScrub` go through that helper. `SeekTo` records the count and then draws the frame. It only sets the playback seek if the player still exists, the frame is still in the run, and no other choice happened in between. The drawn result is still returned either way. This leans on `Present`, `Freed` and `InRun` behaving as their names suggest, which is worth confirming. Edge cases: the player is freed mid-draw, the run changes so the frame falls outside it, and there is no player or cache at all, which should just return false.

For the tests, the existing load test uses a move to column 20, which lands on `kFirst`. That frame is the same as the run's first frame, so it cannot tell "the hand's frame stayed" apart from "reset to the start". I'll move to the column of `kFirst + 2` instead, check that frame is shown, and open the gate. After the load ends, the test should show `kFirst + 2` and nothing else, neither the first frame nor the last one loaded before.

The test then releases at 600 without moving first. It should end uncaptured, showing the whole run's frame at that column. A separate table-driven test covers a release away from the press and a release away from the last move. Each case checks capture is released and the frame under the release column is shown.